The host's `show` command opens an algorithm's panel and can save a screenshot, but there is no way to exercise the panel beyond its initial state. Many controllers open a dialog from a button, such as a file or topic picker. That dialog can't be reached or captured without a person clicking. I want to name buttons on the command line so `show` presses them in order and then screenshots whatever is in front, including a modal dialog. IO algorithms also need their location and topics settable from `show`, as `run` allows with `location=PATH` and `topics=A,B,...`, so panels can be previewed against real files.

At the moment `show` parses an id, KEY=VALUE pairs and an optional `--screenshot FILE.png`. It creates the algorithm with no input data and configures it through `applyArguments` before building the panel. After the window is shown, it schedules a single timer at `kSettleMs` that processes events and grabs `window`. Anything a controller opens later, especially a modal dialog, never appears in the image, and nothing in the command can cause it to open.

The option I'm adding is a repeatable `--press` that takes a button's object name. If it comes with no value, the command fails with exit code 2, like the other parse errors. Presses run in the order given, one per settle interval: press i fires at `kSettleMs * (i+1)`, and the screenshot moves to `kSettleMs * (presses.size()+1)`, so it comes after the last press has had time to settle. A press can open a dialog, and the next press may target a button inside that dialog. So I look up the button in the current front widget, which is `QApplication::activeModalWidget()` if there is one and otherwise the main window, and the screenshot grabs that same front widget. I search with `findChild<QAbstractButton*>`, which covers push buttons and tool buttons alike.

The click itself goes through a zero-delay `singleShot` on the button rather than a direct call. A button that opens a modal dialog through `exec()` would otherwise block inside my timer lambda. Deferring the click lets the lambda return, and the nested event loop of the dialog still runs the later timers. A missing button only prints a message to stderr and doesn't abort. The screenshot still gets taken, which helps when diagnosing a wrong name.

For IO algorithms, `run` gets `applyIoArguments` in the other file, and I call it in `show` before `applyArguments` with the same `keyValues`. `run` now has to hold a non-const vector, which suggests the IO step consumes its keys, probably so `applyArguments` doesn't reject `location` or `topics` as unknown parameters. Its error gets the `algorithm '<id>' ` prefix and exit code 2. The usage strings in `show` and in the help text both need `[--press BUTTON]...`. `QAbstractButton` needs an include. The screenshot-only path stays as it was: with no presses it still fires at `kSettleMs`, but it now grabs a modal widget if one happens to be active.

A test should check several things. `show ID --press NAME --screenshot out.png` against a controller whose button opens a modal dialog should produce an image of the dialog, not the main window. Two presses in sequence should reach a button inside that dialog. An unknown button name should print the stderr message and still write the screenshot. A trailing `--press` should exit with code 2. For an IO algorithm, `location=` and `topics=` should be accepted by `show` without the "has no" parameter error.